Listing the indexes stored in Redis should treat the table name and TLS settings consistently with the keystore. Today the listing sends the table name to HKEYS as a C string and never checks it, and whether the server certificate is checked is decided inside the shared TLS setup. The listing should validate the table name as the keystore does, send it unaltered, and decide on verification itself.

Right now `ListRedisIndexes` reads `table_name` without any check and issues `HKEYS %s` with `table_name.c_str()`. That stops at an embedded NUL, so Redis could be asked about a different hash than the one configured. `OpenListingConnection` calls `ConfigureSSL(context, host, params)`, and the shared TLS setup decides from "ssl_verify" whether to check the server. That means the keystore's connection and the listing read that key the same way. The keystore is moving to always verify, so the choice has to leave `ConfigureSSL`. It now takes an explicit `verify` flag. The listing passes `ListingVerifiesServer(params)`, which keeps honouring "ssl_verify" read as false. I could instead keep reading the param inside `ConfigureSSL` and have the keystore strip it. That is fragile, and a caller-supplied bool makes each connection's policy visible where it is opened.

I also call `CheckRedisTableName` right after taking the name, before parsing the connection string. The listing then refuses the same names the keystore constructor refuses, and it does so before any network work. What that check accepts still needs a look in the layout code. `HKEYS` becomes `%b` with data and size so the name goes byte for byte. Tests should pin down several things: a bad table name is rejected before connecting, "ssl_verify:false" (and any case the new flag parser accepts) turns verification off for the listing only, and an absent or true value keeps it on.